The benchmark's figure for the table following the mouse measures too little. For each Shift + drag move over the chart it times only a repaint of the results table, and leaves out the shade drawn on the chart. It should time everything one move leaves to paint, chart shade and table together, so the figure matches what a user waits for.

For each mouse move in the drag loop, the loop sends a MouseMove to the plot with the left button held. It then calls repaint() on window.resultsPanel->table's viewport and stops the clock. That forces only the table viewport to paint. The shade the move leaves on the chart is probably only scheduled with update() and gets painted after the clock stops, if at all. So the per-move time is low, and the header comment promises only "up to the table painted again".

I could add a second forced repaint on the plot. That would still guess at which widgets the move dirtied, and it paints synchronously rather than the way the app actually does. Calling QApplication::processEvents() instead flushes whatever the move queued: pending paint events for the chart shade and the table, and any other deferred work. That is what the event loop does in real use.

The header comment needs to say "the chart's shade and the table". The floor measurement that follows in the loop stays as it is. A check of the output should show each move's time at least as large as before.